Ported form code can look up one control by name and get a count, but it cannot list every control on a form. It also has no checked way to ask for a named control as a specific kind. Code needs to walk all controls: design-time ones in declaration order, then ones added at run time. A lookup that finds a control of the wrong kind should raise a type mismatch (error 13), as VB does, and not hand back a null.

Right now a Form offers Controls(name), which raises 730 for an unknown name, along with ControlsCount and ControlsAdd/ControlsRemove. There is nothing that enumerates, so a caller that wants every control has to guess names. Anyone who needs a typed control has to qobject_cast by hand and check for null. I will add ControlsAll. It loads the form first. It returns an empty vector if there is no window. Otherwise it walks m_slots in order and keeps each slot that has an object. After that it appends the window's children that carry the "vbAddedControl" property. The lookup template ControlAs goes through Controls(name), so unknown names still raise 730 and name matching stays as it is. A failed cast raises vb::err::TypeMismatch.

The tests should pin down these points. For frmChoice, ControlsAll yields exactly five entries, and the first is optFirst. ControlAs<CommandButton>("cmdok") matches case-insensitively and returns cmdOK. Asking for a CheckBox under that name throws vb::Error. In the run-time test, the control just added is last in ControlsAll, and ControlAs<QWidget>("CurrTab") returns it.